When the undo prompt for a change made elsewhere goes away and no control on the page may take the focus, the focus should land somewhere a screen reader can name. Today it falls back to the scroll view around the page or to an unnamed row, which a screen reader has no name for. In the menu panel, the focus should rest on the panel itself, heard as a section named by the panel's heading. Passing into the panel should stay silent.

The prompt code is being reworked to find the nearest ancestor a screen reader knows as a Section with a name. It will use that ancestor as the page the focus rests on, ahead of the scrolled view. For that to work in the menu panel, MenuPanel itself has to be heard as a named section. Right now its constructor sets no accessible role. In refresh() it hands the result of panelHeader straight to header_->setHeader, so the panel never learns its own title. I'll mark MenuPanel as QAccessible::Section once, with readAs in the constructor. In refresh(), I'll keep the PanelHeader in a local, pass it to setHeader, and set the panel's spoken name from header.title. That way the name follows the selected display every time the panel refreshes.

I'm choosing Section rather than Grouping on purpose. The card lookup searches for named Groupings, so a Grouping here could be taken for a card. Also, per the detail form's reasoning, Orca reads out every loose label of a group, while it passes a section silently on the way in and names it when focused. The detail form pages get the same treatment using the section title. A test should check that the held widget reports role Section, the header's title as its name, and focusable and focused states. It should also check that Tab and Shift+Tab from the held card continue from where the card sits in the reading order.